The precompile pricing code has its gas figures written as bare literals inside each price function: RIPEMD-160, BN254 add, mul and pairing, point evaluation, P256VERIFY, the BLS12-381 operations, and both MODEXP schedules. The other gas figures already live in the shared gas schedule. The MODEXP pre-Osaka and Osaka prices also each carry their own copy of the exponent-head and iteration-count logic, so a fix to one can easily miss the other. I want the precompile numbers to sit with the rest of the schedule and the shared MODEXP logic to exist only once. Every price must come out the same as it does today.

Right now each precompile price function returns a literal. ripemdPrice returns 600 plus 120 per word. bnAddPrice returns 150, bnMulPrice returns 6000, and bnPairingPrice returns 45000 plus 34000 per 192-byte pair. The point-evaluation price is 50000 and P256 is 6900. The BLS prices are 375 and 600 for the adds, 12000 and 22500 per pair for the two MSMs, 37700 plus 32600 per 384 bytes for pairing, and 5500 and 23800 for the maps. The gas schedule header already has an eth namespace holding other constants. It also has constants for ecrecover, SHA-256 and identity above, so the remaining precompiles are the odd ones out. I'll add named constants there and have these functions read them. That way a reader looking for a fork's numbers finds them in one place.

MODEXP is the larger problem. modexpPrice (EIP-2565) and modexpPriceOsaka (EIP-7883) each copy the exponent's first 32 bytes into a zero-padded head, starting at offset 96 plus the base length. Each then finds the bit length, subtracts one, adds a per-byte amount for every exponent byte past 32, and clamps the result to at least 1. The only difference is that per-byte amount: 8 before Osaka, 16 from Osaka. I'll pull this into one modexpIterations helper that takes the ModexpLengths and the per-byte factor as a parameter. Each price function then keeps only what really differs between forks. EIP-2565 divides words squared times iterations by 3 and has a minimum of 200. Osaka uses 2·words² when the longest operand is over 32 bytes, 16 otherwise, with no divisor and a minimum of 500.

Some edge cases need to survive the move. In the 2565 path, words == 0 must still return the minimum before anything else. l.huge must still return kBeyondAnyGas. The multiply of complexity by iterations must still be checked for overflow, so the helper's result goes straight into __builtin_mul_overflow. The Osaka path must still return 0 when modexpWithinBounds fails, because the run refuses those inputs. The helper computes start as a Price, where the Osaka copy used uint64_t. That is harmless, because the comparison with inLen only has to bound the read. Bytes of the exponent past the end of the input must still read as zero.

The BLS runners have the same duplication on a smaller scale. blsFixed and blsPairs differ only in the length check, the error message, and whether Op receives a pair count. I'll merge them into one blsRun template with a Pairs flag and an auto Op, and use if constexpr to choose the call. blsFixed and blsPairs stay as constexpr function-pointer aliases, so the table rows that name them keep compiling. The error strings must stay exactly "Input length is not N bytes" and "Input length is not a multiple of N bytes". The pairs form must still refuse an empty input.

blsPairingPrice multiplies in Price, and the constant is uint64_t, so I keep the Price cast on the per-pair figure to avoid a 64-bit overflow on long inputs. bnPairingPrice already multiplies as uint64_t, and I leave it as it is. The constants themselves have to land in the gas schedule header, in the eth namespace next to kBlobGasPerBlob.

Nothing should change observably, so tests should check prices rather than structure. For MODEXP, I'd cover an exponent of zero (iterations 1), a long exponent past 32 bytes under each fork, zero-length base and modulus, a truncated input whose exponent head runs past the end, and an oversized length that should give kBeyondAnyGas before Osaka and 0 after. The existing precompile vectors for BN, BLS, P256 and point evaluation should still pass. I'd also add a check of the BLS wrong-length error texts.